The A/R–A/P posting test carries its own code for three things other posting tests also need: patching a fixture company's transaction records by number, dropping them, and running the kill-at-a-random-moment rounds with a fixed seed. Each test that wants these ends up with another copy. The test should use shared versions kept with the other posting-test and kill-test helpers. Its behaviour must not change: the same seed, the same eight rounds, the same per-round checks and trace labels, and the same count of kills that fell inside a run.

Today the fixture class's static Patch walks `company["files"][file]` and calls `update(patch)` on every record whose `transactionNumber` equals the number. Drop rebuilds the file's array, keeping only records with a different number. The killed-run test builds a `std::mt19937` seeded 20250315 and runs eight rounds. Each round sets a `SCOPED_TRACE("round N")`, reloads the company, draws a wait uniformly from 0 to `whole.micros`, counts the round if `runChild(wait).killed`, then checks that nothing is half posted and that a rerun completes the posting. None of this is specific to receivables or payables, which is why it keeps getting copied.

I keep Patch and Drop as thin wrappers so their callers in this file stay as they are. They forward to `posttest::PatchTransaction` and `posttest::DropTransaction`, which hold the same bodies. For the rounds, `qxtest::KillAtRandomMoments(rounds, micros, load, run, check)` takes the loop. The reload becomes a lambda over `LoadCompany(company)`, and `runChild` is passed as is. The whole body of checks becomes the check lambda, captured by reference, and the helper returns the kill count. A template that takes callables fits better than a base-class hook, because each test's load, run and check differ and capture locals.

The risks are in reproducing the loop exactly. The seed and the distribution bounds must match, or the moments drawn change. The trace has to stay open around the check, so EXPECT failures still name their round. The check lambda must also be called in every round, not only when a kill landed. Afterwards `<random>` is probably no longer needed in this file, which is worth a look. The test should still expect `killedInTheRun > 0`, so a helper that never kills inside a run fails loudly.